A menu item bound to an action loses its custom caption. If I give the item its own caption after attaching the action, the next change to the action (even just toggling Enabled) puts the action's caption back. A caption set on the item should stick, while enabled and visible state still follow the action.

Today `SetCaption` only assigns `FCaption`. `ActionChanged` then copies `action->Caption()`, `Enabled()` and `Visible()` every time it runs, except on the early path that clears `FAction` and returns. So a caption set after `SetAction` lasts only until the action next notifies. The header comment already says a later caption "replaces the action's", but that holds only until the next notification. I'll keep a flag on the item saying the caption is its own, and have `ActionChanged` skip the caption when the flag is set. I'd rather do that than detach the item from the action, because enabled/visible tracking and execute-on-click must keep working.

The flag is set only when an action is already attached. A caption set before `SetAction` is still meant to be replaced by the action's, which matches the documented order. I still need to check whether `SetAction` with a different action should clear the flag. The header comment and the out-of-line `SetCaption` declaration need updating too. A test should set an action, then a caption, then change the action's caption and enabled state. It should assert the item keeps its caption but picks up the new enabled state.